When I mistype the name of an input file, beamcorr quietly creates an empty file under that name. The run then stops at the first read with "end-of-file during read, unit 1". That message points at the wrong problem and leaves stray empty files behind, sometimes the output file too. A mistyped reflection or beam file name should instead end the run where that name is connected, with "file not found" for the right unit and the full path. No file should be created. Names that contain slashes, such as ./sub/beam.dat, should be taken whole.

Today every channel is connected as open-or-create. The end-to-end test MissingReflectionFileIsCreatedAndEndsAtItsFirstRead pins that behaviour down. It runs kDialogue in an empty scratch folder and expects status 24 with "end-of-file during read, unit 1". It also expects in.fos and out.fos to exist as empty files and beam.dat to exist. So all three connections succeed and create files, and only the first read from the empty reflection file fails. The console test that ends before the third name also asserts that 'beam file.dat' was "created by its connection, kept". That is the same mechanism showing up somewhere else.

The reflection and beam files are inputs, so creating them is never right. I want connect to take the open status as a parameter: existing for the two input units, openOrCreate for the output. I prefer that to an existence check in the driver before connecting. A check up front would duplicate the name resolution and error mapping that connect already does, and it could still disagree with what the open itself sees. With the status inside connect, a missing file fails like a missing folder does, with 29 and the resolved channel name. The record-layer tests should cover three cases with existing: an absent file fails and is not created, an existing file connects, and the NUL device still connects.

Names with paths come with this. In the free-format reader a slash probably still acts as a value terminator, which would cut ./sub/beam.dat short. A slash has to belong to a character value, including a lone "/". The console tests then expect the full name in reports, for example "@/sub/" for a folder given with a trailing slash, and "/" for the root.

Several edge cases matter. A missing folder in the path should give the same "file not found" as a missing file. A relative path with "./" should be reported resolved against the scratch folder, as @/sub/beam.dat, not with the literal dot. Because each name is connected right after it is read, a failure on unit 2 has to leave the output file uncreated. The console test that feeds 'beam file.dat' now has to write that file first, since its connection will no longer create it. Its check that out.fos is absent stays.

The old test turns into a table-driven MissingInputFileEndsTheRunAtItsConnection. It has four cases: a misspelled reflection file, a misspelled beam file, a reflection file in a missing folder, and a beam file given as a path into an existing sub folder. For each case the test writes valid in.fos and beam.dat and creates sub. It expects status 29 and the exact report, with "@" replaced by the scratch directory. Standard output must hold exactly the prompts up to the failing one: one for unit 1, two for unit 2. I count these by cutting kPrompts after the matching number of CR LF pairs.

The test also checks that the traced routines include runDriver and fatalIoError, so the failure is raised through the usual error path and not by an early exit. Finally it lists the scratch folder. That listing should hold only the harness files (.dialogue, .stderr, .stdout), beam.dat, in.fos and sub. This is the clearest proof that nothing was created, neither the mistyped name nor out.fos.